When a POP3 message header has a folded field, such as a long Subject wrapped onto indented continuation lines, only the first line is captured as the field's value. The rest is lost. Folded headers should be unfolded so the full subject, sender and message ID are kept.

ScanHeaderBlock reads header lines until the block ends. It appends each line to m_headerTexts[index] and checks it against the fields table (subject, from, message-id via StartsWithLowered). When a prefix matches, it stores the rest of that line in the field's value. A continuation line, which starts with a space or tab under RFC 5322 folding, never matches a field name and is simply skipped. So the value stops at the first physical line. I'll track a pointer to the value of the field whose line came last. A line beginning with space or tab gets appended to that value, and nothing else happens to it. Any other line resets the pointer, and if it matches a field the pointer is set again.

A continuation after an untracked header like Received must not attach to anything. Resetting the pointer on every non-folded line handles that. Folded lines still go into the raw text. I append the line whole, keeping its leading whitespace, which matches RFC 5322 unfolding: drop the CRLF, keep the whitespace. Tests should cover a subject folded across two or three lines, a continuation following an unknown header, and a folded header before any field.